The streaming DRUX writer always compresses at one fixed setting, so callers cannot trade file size against write speed. Users, including those writing from Python, want to choose how hard a file is compressed: exact, fast or max. The choice should cover every block of the file. Callers who pass nothing should get the same result they get today.

Today `StreamingDruxWriter::begin` takes the columns, the chunk size and the path, and nothing else. Every call to `compress_block` uses its default. That covers the schema and dictionary blocks in `preamble`, each column block in `write_column_block`, and the footer in `finish`. The compressor in block_compressor.h already accepts a `CompressionLevel`, so the need is only to carry a level from the caller down to those four call sites. I add a `level` parameter to `begin` with a default of `CompressionLevel::Exact`, so existing callers still compile and still produce what they produce now. I store the level in a `level_` member, set by the private constructor, and have the column-block and footer paths read it. `finish` works on `spent`, so it has to take `spent.level_`, not the member of the moved-from writer. `preamble` runs before the writer exists, so it takes the level as an argument.

I prefer one per-file level to a separate setting for each block. It keeps the interface small and matches the header comment. The Python `write_table` takes an optional level name that defaults to "exact" and raises ValueError for any unknown name. Tests should write the same table at each level and read it back identically. They should also show that a bad level name is rejected.